The editor and the processor each poll every 50 milliseconds for the whole time they exist, even when nothing is changing. Each look re-reads every parameter and re-applies every control. This is wasted work for a plugin that usually sits idle in a session. The polling should slow down once things have been quiet for a while and speed up again when something moves. A host's change, such as picking a cabinet, must still reach the controls promptly. There should be a stated upper bound on how late it can arrive, and a test should hold the editor to it.

Right now the editor starts its refresh timer at a fixed refreshMilliseconds of 50. Every tick, refreshFromProcessor updates the response notes, re-runs the selector and knob refreshes, and pushes pan values with async notifications, whether or not anything differs. The processor's timer is also fixed at 50 and calls refreshEngineValues and followDeliveredBlocks unconditionally. The existing test holds a host cabinet change to within two refresh periods plus slack, which only makes sense while the period is constant.

I'll make the pace adaptive. A small pacing object takes a fastest interval, a slowest interval and a quiet period of 1000 ms. After each look it reports the next interval depending on whether anything changed, and the timer is restarted only when that interval differs from the current one. For the editor to report "something changed", refreshFromProcessor has to return a bool. It keeps the last parameter array it applied and returns early when the fresh reading matches, while still counting a note update as a change. On the processor side, refreshEngineValues and followDeliveredBlocks should return whether they moved anything, and a pending LV2 value to tell counts as activity too. The simpler alternative of just raising the fixed period would slow every host change, so I prefer 50 ms while active and 100 ms when idle. I'm replacing refreshMilliseconds with fastestRefreshMilliseconds and slowestRefreshMilliseconds so the guarantee has a name.

On edge cases: the first refresh must always apply, so the stored values start empty and compare unequal. A change that arrives during the slow phase is the worst case, because it waits up to a full slow interval and only then speeds the pace back up.

The test should pin that bound down for both states. I'll loop over a fresh window (no idle time) and one left idle for 1500 ms, longer than the one-second quiet period, so the pace has dropped to its slowest. In each case a host cabinet change must produce a load within slowestRefreshMilliseconds plus 50 ms of slack. The selector, channel, load name and inc/dec slider checks stay as they are, and a SCOPED_TRACE shows which idle case failed.